A measurement number that contains a comma is written into its file as the plain value of a "label,value" line. Every reader cuts the value at that comma, so the rest of the number is lost, while the file's name still carries the whole number. The name and the content then disagree. The number should survive whole, shown to a person as the same text, and the name and content should give the same number. Separately, moving a read-out file into the history folder must never replace a file of that name, even one that appears just before the write.

Today only labels are protected. `Label` flattens the text to one line and turns a comma into the full-width comma (0xFF0C, code page 932 0x8143), so a label cannot push its value out of the line's second part. Values go through `Value`, which only stops line breaks. The number F0 goes through `add` like any other value, so a comma in it survives into the file and the reader splits there. `MeasFileName` builds the name from the untouched `rec.F[0]`, so the name keeps the comma and the content loses everything after it.

I'll take the label treatment out of `Label` into a public function, `TextALineHolds`, declared in the header, and have `Label` call it. In `MeasFileBytes` I'll apply it to F0 in `rec` before anything is written. `MeasFileBytes` already writes F43 back into `rec`, so changing F0 there fits how the function works. Because the record now holds the number its file holds, a later `MeasFileName(rec)` gives a name that matches the content. Making the reader tolerate commas would not help files that other readers open. A line break in the number becomes a blank, through `OneLineText`.

The move into history checks whether the target exists and then writes it with `WriteFileAtomic`, which replaces anything. A file made between the check and the write would be overwritten. I'll give `WriteMeasFileBytesAs` a `replace` flag that defaults to true, so existing callers keep their behaviour. With the flag false it goes through `WriteNewFileOrThrow`, which throws 58 when a file of that name is there. The move code can treat 58 as "already there" and fall back to its same-measurement comparison. The `QFileInfo` include should be unused, since `Label` never used it; I still need to confirm nothing else in the file uses it before dropping it.

Tests should pin down several cases. A number with a comma should come back from the written file as one field, carrying the full-width comma, and the path returned by `WriteMeasFileBytes` should carry the same number. `WriteMeasFileBytesAs` with `replace` false over an existing file should throw 58 and leave the old bytes untouched. A plain write with the default flag should still replace the file as before.